The bridge client ends healthy servers under offline rendering. Its limit for an unanswered request counts a second's worth of frames, and an offline host calling back to back can pass that in the moment a busy machine takes to schedule the server. The server also runs at normal priority while the host's audio thread is real-time, so it misses deadlines under load. After a NaN, the module's reset costs a block of silence. Teardown on failure can wait on a server that cannot answer. Wanted: a wall-clock limit, a server that follows the host's scheduling (with a report when it cannot), a reset that costs no block, and prompt teardown.

Today `settleOutstanding` adds each call's frames to `outstandingFrames` and calls the server dead once that exceeds `lateLimitFrames`, which is the sample rate, so one second of audio. That holds for a live host, where frames and wall time move together. An offline host calls `run` as fast as it can, so a thousand calls can go by while the server is merely waiting for the scheduler, and a working server gets killed. I will give up on wall time instead: `outstandingSince` is already kept, so `waited > kGiveUpNanos` at one second replaces the frame counter. The frame argument and the counter go away, and the header comment changes from "a second of frames" to "a second".

The second cause of lateness is priority. The host's audio thread may be SCHED_FIFO or SCHED_RR, but the server we spawn runs at normal priority. I will have `run` call `followScheduling` before handling the outstanding request. It reads the calling thread's policy and priority with `pthread_getschedparam` and, if they differ from what was last applied, calls `sched_setscheduler` on the server's pid. The server's main thread runs the module, and its thread id is the pid. It does this only every `kSchedulingCheckCalls` calls, so the audio thread pays for the syscall rarely. The applied values are stored before the attempt, so a refusal is not retried until the host's scheduling changes. The first errno is kept in `schedulingError` and raises a `NoRealtime` event once. `startServer` resets the counter and the applied values, so a fresh server gets the scheduling on its first `run`. The report prints the policy, priority and `strerror` text and says the module may miss deadlines. An RLIMIT or permission refusal is probably the usual cause.

For non-finite output, the present code posts a bare `kCommandReset`, leaves it outstanding and silences the rest of the call, so the next call waits on it and can lose a block. Instead I set `resetFirst`, and the next request goes out as `kCommandReset` carrying the chunk's frames. The server side now processes frames after a reset when `frames > 0`, so reopening and processing happen in one round trip. `activate` clears the flag, because it resets or restarts on its own.

`stopServer` always tried to ask a quit first when the server looked able to hear it. On the failure paths of `startServer` and the restart in `activate`, a server that reported `kFailed`, timed out or ignored a reset is not going to help, and waiting up to `kQuitBoundNanos` there is pointless. So I pass `askToQuit`: true only from the destructor and false everywhere else.

`stats()` read `processedCalls` and `sleptCalls` straight from the shared region, from whatever thread calls it, whenever nothing was outstanding. I will copy them into `counts` on the audio thread right after a reply arrives in time. `stats()` then only returns `counts`, and the header notes the values are as of the last reply in time.

Tests should pin down several things. An offline-style burst of calls against a server that is slow to schedule must not be declared dead before a second of wall time. A request left unanswered beyond that must still end the server. A NaN-producing block must be followed by a reset-and-process request whose output is finite once the input is finite, with no extra silent block. A host thread at real-time priority should leave the server at the same policy, and a refusal should produce exactly one `NoRealtime` report. Start failures should return without waiting on a quit.